The screen constructors across the optics program each spend a long run of near-identical calls laying out their controls. There is one positioning call per widget, one tab-order call per adjacent pair, and one tooltip call per control, each wrapping a bilingual Greek/English string in QStringLiteral. This boilerplate buries what each screen actually does and makes it easy to break the tab order when inserting a control. I want the layout, tab sequence and tooltips of each screen, starting with the single-ray screen, stated compactly, with no change to positions, focus order or tooltip text.

Right now the SingleRayScreen constructor calls placeTwips nine times, once each for aktina2, Text5, aktina1, Text6, deiktisdiathlasis, Text2, kentrokykloy, Text7 and Command1, with twip coordinates. Four setTabOrder calls then chain aktina2 to aktina1 to deiktisdiathlasis to kentrokykloy to Command1. Five setToolTip calls follow, each with a QStringLiteral carrying Greek and English on two lines. After that, a loop copies each scroll bar's tooltip onto its read-out. The same pattern repeats in BenchScreen, LensMenu and ElSahlScreen, so it is worth fixing across all of them.

The tab chain is the fragile part. Written as pairs, every link names a widget twice, so adding a control in the middle means editing two calls and keeping them in step. I will express it as one ordered list, setTabChain, that links each neighbour to the next. Placement becomes one placeTwips call taking a braced list of widget and rectangle entries. Tooltips become setToolTips taking widget/text pairs. These helpers are not defined in this file, so their declarations and bodies belong on whatever base class supplies placeTwips, setClientTwips and canvas(); I still need to look up where that is. I am keeping the single-widget placeTwips so the list form can just loop over it. I prefer list helpers to a per-screen table because the call sites stay readable and each screen keeps its own coordinates inline.

The tooltip strings are UTF-8 Greek literals. Without QStringLiteral, the helper has to take const char* or something it converts with QString::fromUtf8, otherwise the Greek gets garbled. The read-out loop copies bar->toolTip() after the tooltips are set, so setToolTips must apply them immediately, not defer them. Order matters elsewhere too. In BenchScreen the hide loop must still run after its widgets exist. In LensMenu, Label1 copies deiktissahl's tooltip, and canvas() goes into the list by address, so the pair type must accept any QWidget*, including the canvas. The kentrokykloy entry has a negative x of -120, which the list form must pass through unchanged.

The other screens move to the same three helpers. In BenchScreen the two placement blocks merge into one list placed after Check1, Check2 and ektyposi are constructed, since those widgets don't exist earlier. The hide loop then follows that merged call.

For a test, I would build the screen and check three things. Each widget's geometry should match what the old per-widget placeTwips calls gave. Stepping nextInFocusChain from aktina2 should visit aktina1, deiktisdiathlasis, kentrokykloy and then Command1. Each tooltip should compare equal to the expected Greek and English text, and each read-out's tooltip should equal its bar's.